The save-panel test for the show dialogs is flaky. It picks the file name with `selectFile`, and on a loaded machine the folder may not be listed yet, so the chosen name sometimes does not reach the accepted result. The test should enter the name the way the panel actually reads it, so that it passes reliably no matter how busy the machine is.

Right now `TheSavePanelOffersTheNameAndAddsTheExtension` catches the modal `QFileDialog` and points it at the temporary directory with `setDirectory`. It then calls `selectFile("Serata")`, and later `selectFile("Serata.txt")`, before invoking `accept`. In the non-native widget dialog, `selectFile` depends on the directory model having listed the folder. The folder is new and gets listed asynchronously, so if `accept` runs first, the line edit may not yet hold the name, and `chooseShowToSave` returns the wrong thing or nothing. On an accept, the panel reads the `fileNameEdit` line edit. The test already uses that widget to read the offered name.

So I will write the name straight into `fileNameEdit` with `setText` in both cases and leave `setDirectory` in place so the result resolves inside `dir`. I won't add waits or process events until the model finishes, because that is timing-dependent and slow. The assertions stay unchanged. The first case should still get the extension appended to "Serata", and the second should show how a foreign ".txt" is handled. I'll add a short comment explaining why the test avoids `selectFile`, so nobody switches it back.